Some ISAPI extensions, when a read of a variable such as URL fails, try again as HTTP_URL. Today any request header turns into an HTTP_ variable, so a client can send "Url:" or "Http-Host:" and have its own text read back as the host's value. No header should be able to answer for a variable the host defines itself. HTTP_HOST should also always be present, giving the local address and port when there is no Host header.

Right now BuildServerVariables fills the map with the CGI-style names and then adds every header as HTTP_ plus its upper-cased name through try_emplace. That only stops exact clashes. "Url:" becomes HTTP_URL, "Http-Host:" becomes HTTP_HTTP_HOST, and "All-Http:" becomes HTTP_ALL_HTTP, and nothing holds the host's own names in reserve behind the HTTP_ prefix. HTTP_HOST exists only when a Host header does. I'll skip any header whose name after "HTTP_" either starts with "HTTP_" again or is already a key in the map. I'd rather check the map than keep a separate list, because the map is always in step with the names the host really sets. That only works if ALL_HTTP is already in the map before the loop, so I give it an empty value first. The skipped headers also stay out of ALL_HTTP. After that I set HTTP_HOST from a new RequestFacts::host, the validated Host or the local address and port, so it always answers and takes the place of whatever the raw header said.

The fixtures in other tests need a host value set, or HTTP_HOST comes out empty. The new test sends Http-Host, Url, Server-Port, All-Http and HTTP-Server-Name headers and checks that none of their shadow names is present. It also checks that HTTP_HOST falls back to "127.0.0.1:8080", and that ALL_HTTP lists only "HTTP_ACCEPT:a".